When a dry run probes an input that is a named pipe nobody writes to, Ctrl-C or SIGTERM does not end it promptly. The probe keeps waiting, probably until its own time-out. A stop during a dry run should end the wait right away and exit with the stop's status, as a stop during a merge already does.

Today the stop handler MergeStopSignal records the signal and asks g_running_job to stop. A dry run never starts a job, though. It calls job.Preview(source, error), which probes the inputs through the decoder. The decoder probably opens the fifo without blocking and then polls it. While it does that, nothing tells it a stop came, so it waits out the probe's time-out before the StopSignalled() check after Preview runs. I expose the decoder through a third atomic, g_probing_decoder, set around Preview. The handler then calls SetCanceled(true), which the decoder's interrupt check sees, so the wait ends.

A signal can arrive before the pointer is set. To cover that, I skip Preview when StopSignalled() is already true. I clear the pointer afterwards because the decoder outlives it but the handler shouldn't touch it later. Whether SetCanceled is safe to call from a signal handler still needs a look; it should be a plain atomic store. The tests should check the exit status (130 and 143) and that the run ends well under the 30 s probe time-out. They also have to detect the wait in any thread's wchan, or by the fifo showing up among the open descriptors, since the pipe is now opened without waiting.